Saving a setting rewrites the whole settings file, but each call reads the file, edits it and replaces it with no coordination. Two programs saving at about the same time can silently lose each other's keys. A full disk can also leave the file short or half-written, even though the file is supposed to be replaced atomically. Callers that change several keys pay for one full save per key, and on failure they learn nothing about why. Wanted: a way to save several keys at once, no lost keys under concurrent saves, and a short English reason when a save fails.

Today writeString checks the names and value for line breaks, reads the file through readFile, and asks isReadOnly, which uses QFileInfo and the write bits. It then edits the text in memory and hands the bytes to replaceFile. That function opens a QSaveFile with the direct-write fallback, writes once and commits. The read and the replacement are separate steps with nothing between them. If another process saves in that gap, its keys are overwritten by our stale copy. Every key costs its own read-edit-replace cycle, and the only result is a bool.

The full-disk story is weaker than the header promises. QSaveFile buffers, and commit() does not act on a failed flush of that buffer. A short temporary file can therefore be renamed over the settings. commit() also ignores a failed sync, and some file systems only report ENOSPC there. The direct-write fallback truncates the file before writing, so a full disk in that path leaves a half file. I will open the QSaveFile Unbuffered, write in a loop until every byte is taken or an error shows up, call fsync on its handle myself, and only then commit.

For the case where the folder refuses the temporary file, I drop setDirectWriteFallback and write my own rewriteInPlace. It opens without O_TRUNC and reserves the new size with posix_fallocate before changing any byte. If the reservation fails partway and the file grew, it truncates back to the old length. Then it writes with pwrite from offset 0, truncates to the new length and fsyncs. A crash in the middle can still mix old and new bytes; the header has to say so, along with the copy-on-write caveat. I only take this path when folderRefusesNewFiles holds. That check looks at the canonical target's folder, since QSaveFile writes beside a symlink's target. If the file was swapped between the lock and this open, I refuse.

For concurrency I take flock on the settings file itself rather than on a separate lock file. A lock file would mean creating files, which this code never does, and the folder may refuse them anyway. Another saver may rename a new file over the path while I wait, which leaves my lock on an orphan inode. So after locking I stat the path, compare device and inode, and loop until they match. There is no retry limit, because each retry means someone else finished a save. I read through the locked descriptor so the edit starts from current contents, and I keep the lock until the replacement is done. The open uses O_NONBLOCK so a FIFO cannot hang the save, and anything that is not a regular file is refused. If flock itself fails, as on some network shares, the save goes ahead unlocked. The write check moves onto the fstat result: no write bit means read-only even for root, and access(W_OK) also catches immutable files. errnoText gives English reasons whatever the locale.

Batching becomes the core of the save. writeStrings drops any write with a line break, remembers the first such write as the reason, and applies the rest in order through editedBytes. In UTF-16 it edits the unit buffer; otherwise it re-reads the narrow view after each step. The result must equal the same writes made one by one. It saves only if the bytes changed, and returns false with the refusal reason even when the other writes were saved. writeString becomes a one-write call to it.

Tests should pin down that a batch and the same writes made one by one give identical bytes across LF, CRLF, CR, BOM, UTF-16 LE and BE, empty files and Windows-1252 content. A refused write should be skipped, with "line break" in the reason. Beyond that, tests should cover read-only and immutable files, concurrent savers keeping each other's keys, and full-disk failures leaving the old bytes. Callers such as the registry layer probably want a batch entry point too, and the header comment needs rewriting.